The PSD loader accepts PackBits row byte counts that cannot possibly produce a full row. A damaged file whose counts are tiny can still claim a huge width and height, so the loader goes on to build a large picture out of only a few bytes of data. The loader should reject a file when any row's byte count is too small to cover that row's width. This applies both to per-channel planes and to the merged image data.

Today, TakePlane and the merged-image branch of CPsdLoader::Load both read `height` U16 row counts and add them up. Then they take that many bytes for the rows, and only afterwards check that the count reader and the row reader are still Ok. Nothing relates a row's count to the width. Each PackBits header byte with its one data byte expands to at most 128 values, so a row whose count gives fewer than `width` values in that best case is a sign of a damaged file. Today such a row is accepted, and the decode later fills a width×height surface from almost nothing.

I'll move the summing into one helper, RowsCanFill, that both call sites share. It takes the count reader by value, so the caller's reader isn't advanced, just like the local copy TakePlane made before. Per row it rejects when `uint64_t(count / 2) * 128 < uint64_t(width)`. The 64-bit arithmetic avoids overflow, and the integer halving treats an odd trailing byte as useless. It returns the reader's Ok state once it is done, so a truncated count table still fails. That lets both callers drop their own `counts.Ok()` / `rowCounts.Ok()` checks and keep only `plane.rows.Ok()`. Checking at the count stage stops the bad file before any row bytes are taken or any pixels are written, and both paths get the same rule.

An edge case: a count of 0 or 1 now fails for any positive width. Tests should cover a count exactly at the limit (count/2 × 128 == width, accepted), one just under it (rejected), a short count table (rejected), and the same cases through the merged-image path.